The JSON record for an image's EXIF Copyright field does not give back the text stored in the file. It shows libexif's rendered form instead: labels like "(Photographer)" and "(Editor)", "[None]" for a missing part, and text that can be cut short. The record should hold only the stored text, with the photographer's part first. When the file also holds an editor's part, it should follow after a line feed. Tools reading the record need the real copyright owner, not display wording.

Right now, entry_value sends both EXIF_FORMAT_BYTE and EXIF_FORMAT_ASCII entries to text_value. That function takes the string libexif renders for the entry. For the copyright tag, libexif writes "<photographer> (Photographer) - <editor> (Editor)" and puts "[None]" where a part is missing. None of those words are in the file. The rendered string can also be cut short by any buffer sized from the entry. So the fix is to read entry->data directly for this tag, not to patch the rendered string after the fact. I split the ASCII case from the BYTE case and check for EXIF_TAG_COPYRIGHT. Every other ASCII tag and all BYTE entries still go to text_value.

The stored value is NUL-separated: the photographer's part, then optionally the editor's part, each ending in NUL. I build a std::string from entry->size bytes, so the read never goes past the entry. I take the text up to the first NUL. If there are bytes after that NUL, I take them up to the next NUL and add them after a "\n", but only when that part is not empty. Data that is null gives an empty string. The tests should check that "Kivo Ltd\0" gives "Kivo Ltd" and that "Kivo\0Ed\0" gives "Kivo\nEd", with no error logged in either case.